When the time service is missing, the system clock setter goes straight to clock_settime. Tests cannot exercise that path without actually changing the host clock. The fallback should be replaceable so tests can check the Set and Refused outcomes safely. Separately, the NTP check after a refusal should stop blocking the event loop.

Right now SystemClockSetter::SetClock calls the free function SetClockDirectly in two places. One is when the bus is not connected. The other is when the D-Bus error means the service is absent. A test reaching either path would really try to set CLOCK_REALTIME. I'm adding a public std::function<bool(GmtTime)> member that defaults to SetClockDirectly, next to callTimeoutMs. That keeps it in the same simple configurable-field style instead of pulling in a new interface. Because the default refers to it, the declaration of SetClockDirectly has to move above the class.

The asynchronous callback takes a copy of the function by value, so later reassignment doesn't matter. Both call sites check that it is non-empty and treat an empty one as Refused. A parallel issue sits in the refusal path: NtpOn makes a blocking 5000 ms call. I'll make that asynchronous too, tied to the guarded context.

Tests should pin down several outcomes:
- A stub returning true yields Set.
- A stub returning false, or an empty function, yields Refused.
- An AutomaticTimeSyncEnabled error still yields RefusedSynchronized.